Adding a display option that picks one of several named values, such as a colouring of the basins, today means hand-writing its parsing, its error message and its description text, as the one-panel option does. The header's guidance is also out of date. It should explain plainly how each kind of option is added, so new options stay consistent and cheap to add.

Today the only choice-like option, `--single`, is built by hand. Its `read` compares the text against "attractors" and "basins" and refuses anything else. Its `set` forwards a Text value to `read`, and its `write` returns nothing for `Both` and names the panel otherwise. `LegendPicture` repeats the same forwarding `set` lambda. I want a templated `Choice` helper that takes a `DisplayRequest` member and a list of (word, value) pairs. It builds the "expected a, b or c" message and writes the chosen word only when it differs from the value a default `DisplayRequest` holds. I also want a small `SetAsRead` for the Text forwarding. I could keep copying the `Single` pattern, but every new enumeration would then repeat the same three lambdas and its own message wording.

For the message text, two choices should read "attractors or basins", the same as before. With three, the first two should be joined by a comma. The header comment should now point to the table in request/frame_options.cpp and list the helper kinds. It should say that a new value kind needs both a helper and a ValueKind. The comments on `set` and `write` need correcting too: `set` is null for the model's parameters, which go through kParamTable, and DescribeComputation writes the Computation rows. Tests should pin down that `--single` still parses, refuses, and round-trips through a description, and that the default is left out.